When the current folder's level file, map/base_map.txt, is not a regular file, the launcher does not handle it well. A FIFO, or a link to a device such as /dev/zero, never ends a read, so the launcher can block or spin forever instead of starting the game. The launcher should still announce which level it is playing and then let the game report the problem. The game says at once that the level file is not a regular file and names its kind, and the run ends with status 255.

The launcher already leaves some level problems to the game. The existing test LeavesOtherMissingFilesToTheGame expects the game to report a tileset path that cannot be loaded. What the launcher probably does with the level file itself is open and read it before handing over, to check or find something in it. That works for a regular file. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so the launcher never gets past its own read. The fix I want is to check what kind of file the level is before reading any of its content. If it is not a regular file, the launcher skips its own checks and lets the game run. I would rather rely on the game's existing message, "level file: is not a regular file (a FIFO)" or "(a character device)", than add a second wording in the launcher. I still need to confirm that the game emits exactly those strings. The check has to follow links, because a link to /dev/zero must count as a device and not as a link.

The test copies the shipped level and then, for each case, removes base_map.txt and puts a FIFO or a symlink to /dev/zero in its place. It runs the launcher under the X server helper with delai_max, so a hang shows up as e.fini being false. It also asserts status 255 and that stderr begins with the line "orpa: playing …, the level of the current folder". This test needs sys/stat.h for mkfifo and functional for the per-case setup lambdas.